The include lists in the test sources follow no order. Project headers under subdirectories are mixed in with the local test helper headers, and windows/ headers sit between ranking/ ones. I want every test file grouped and sorted the same way so the lists are easy to scan and merge.

In this test file the project includes are jumbled. audio/sound_player.h comes first, before the local helpers fake_platform.h, helpers.h, ranking_play.h and table_fixture.h. windows/nameinput_window.h sits between ranking/name_entry_rules.h and ranking/rank_check.h. game/qt_platform.h comes after windows/score_window.h. I am settling on one convention. The flat local test headers come first, alphabetically. After them come the subdirectory headers, sorted by path, so audio, game, ranking, ui and windows appear in that order. The Qt system headers stay in their own block after a blank line, untouched.

This only reorders; no header is added or dropped. The one risk is a hidden dependence on include order. That would be a header that compiles only because another one was pulled in first. Building every test target will show it. I am applying the same ordering to the sibling test files. While I am in those files, I am also renaming their test classes to the TestX pattern and moving each inline cleanup() body out of line.